The calculation tests build on two separate helper layers: a GTK support header borrowed from the calc tests and a painting fixture. Each has its own way to watch for dialogs, spin the main loop and close the window. The test that covers estimated foreground colours sets the option structure directly, so the checkbox in the options dialog is never exercised. I want these tests on the same shared window fixture and helpers as the other GUI tests. The option should be set the way a user sets it, and clipping should be checked on a real calculation.

Today `CalcTest` derives from `PaintTest` and pulls in both `tests/calc/gtk_test_support.h` and `tests/gui/paint_fixture.h`. `press_calculate` keeps a `dialog_watch` member and brackets the toolbar click with `start_watch` and `stop_watch`, then reads `options.answered`. Waiting is done through `run_main_loop_until`, with `WORKER_SECONDS` or, in the progress-bar test, an explicit `5.0`. The other GUI test files are moving to a single `WindowTest` fixture in `tests/gui/gui_test_support.h`, so this file is the one still tied to the old pair. I want it on the same footing so the watch-and-loop machinery exists only once.

The dialog handling becomes a scoped object. It is constructed with the options title and an answer, it lives across the click, and it reports a count. That removes the start/stop bookkeeping and the fixture member. Because the answer can be a step function as well as a plain response, I can tick "Estimate foreground colours" inside the running dialog before answering OK. That is the real point of `EstimatedForegroundColoursReplaceTheMixAtTheSoftEdge`. The old version wrote `pass_option_args->estimate_foreground = 1`, which skips the checkbox and the dialog's reading of it. The helper finds the first check button in the dialog with `nth_widget_of_type`. That assumes the estimate-foreground box comes first among the dialog's check buttons, and I should confirm it against the options dialog's layout. I keep an `int` overload of `press_calculate` that wraps a plain response, so the existing cancel and refusal tests read the same. `calculate` takes the answer with OK as its default. Leaving view mode also goes through `set_view_mode(false)` instead of toggling the toolbar item by hand.

The old `TearDown` waited for the worker so a half-finished test would not write into the next one's state. I drop it here, but that guarantee must not disappear. I need to check that `WindowTest` waits for any running calculation, or closes the window in a way that stops it, before the next test sets up. `ClosingTheWindowDuringACalculationStopsItQuietly` suggests closing stops the worker, but I still have to look at the fixture itself.

The old `RegionIsClippedToThePictureAndStored` opened a separate 30×30 picture, painted its own columns and only pressed Cancel. It is cheaper and more honest to fold that check into the transparency test. I set the region to start at −5 with a width of 50, run a real calculation, and expect the stored ROI to be `{0, 5, SIZE, 25}`. The existing alpha checks at rows 4, 5 and 29 still hold because the vertical extent is unchanged. The test name should say both things.

The open-image check during a running calculation becomes a braced scope, so the watcher is gone before the stroke and the wait that follow. `run_until` replaces `run_main_loop_until`. The progress-bar wait drops its explicit timeout and relies on the helper's default, which I should confirm is long enough. `close_main_window` loses its argument, matching the shared helper's signature.

The tests themselves carry the proof. The foreground test must show the alpha unchanged along the edge and at least three edge pixels moving toward the object's grey, now driven through the dialog. The dialog count must still be 1 for a normal press and 0 while a calculation runs. The merged region test must pin the clipped ROI and the transparency outside it.